When text copied from another program is pasted into the editor while line or column selection mode is active, the editor should treat it accordingly: as whole lines inserted before the caret line, or as a rectangular block at the caret column. Undo reasons must stay paste-grouped.

The reason-case table already covers pasting plain clipboard text and pasting a column that was copied inside the editor, but nothing pins down what happens when foreign text (set with SetAsWideText, so probably lacking the editor's own selection-mode format) is pasted while the editor is in smLine or smColumn mode. That text probably falls back to a plain stream insert today, so the chosen mode is ignored. The fix likely belongs in PasteFromClipboard, which should fall back to the current selection mode when the clipboard carries no mode of its own, rather than always assuming a stream paste.

Two cases need pinning. For line mode, pasting "x\r\ny\r\n" with the caret at {1, 2} in "1\r\n2" should give "1\r\nx\r\ny\r\n2", so the trailing line break must not add an extra blank line. For column mode, pasting "ab\r\ncd" at {2, 1} in "123\r\n456" should give "1ab23\r\n4cd56". In both cases the undo reasons must be urPasteBegin, urPaste, urPasteEnd, just as for the existing paste cases.